The half-pel prediction sample is computed in more than one place. It is averaged over horizontal, vertical or diagonal neighbours depending on the half-pel flags. The motion-distance code (SAD, SSE and the bidirectional average) keeps its own private copy of this formula, and the block predictor keeps another. If those copies drift apart, the encoder would rank motion vectors against a different prediction from the one it actually builds. I want one definition of the sample that every user shares.

Right now the anonymous namespace here holds a private `predicted` helper. It returns p[c] for full-pel, the rounded pair average for a horizontal or vertical half-pel, and the rounded four-sample average with +2 and >>2 for diagonal. `sad_distance`, `sse_distance` and `bidir_predicted` all go through it. The predictor's `predict_rows` spells the same four cases out again with `if constexpr`. That makes two copies of a formula that has to match exactly, because the distances only mean something if they measure the prediction that gets coded.

I'm moving the formula into the header next to `HalfPel` as an inline `half_pel_sample` with the same signature, so the motion-distance code and the predictor can both include it. Here I just delete the local helper and call the shared one. The shared form tests `!hy` rather than `hx && !hy` in its second branch. That is equivalent, since the full-pel case has already returned. In `predict_rows` the arguments hx and hy are template constants, so the branches should still fold away after inlining. That is probably why a plain inline function is enough and I don't need a templated variant. The early exit in `sad_distance` stays as it is: it only applies to the full-pel case, when sum reaches limit.

The predictor's source file needs the new include. A test should compare SAD and SSE against blocks built by the predictor for all four (hx, hy) cases, and for the averaged bidirectional case. Odd sums should show the rounding, and both the +1 and +2 offsets need to be exercised.